The mouse-to-touch helper installs its low-level mouse hook at startup and keeps it for as long as it runs. Under Wine, every mouse event then waits for the hook's answer, so the X pointer lags behind moves that other programs make, and the whole desktop suffers even when no calibration or test screen is open. The helper should watch the mouse only while a window that waits for touches (the calibration or test form) is visible. It should also tell a press made by a program apart from one made by the real mouse. End-to-end tests need a way to know when watching has started.

Right now WinMain calls SetWindowsHookExA with WH_MOUSE_LL once, before the loop, and quits with 1 if that fails. The hook then stays in until WM_QUIT, where it is unhooked without a check. MouseHook fills a MouseEvent from the MSLLHOOKSTRUCT: the kind, the point, the time, whether dwExtraInfo carries the bridge's tag, and, for a left press that is not from the bridge, whether a touch area is under the point.

The cause is how Wine handles low-level hooks. Every mouse event goes through the hook and waits for its answer, whether or not anything here cares about it. The finger only matters while frmCalibration or frmTest is on screen, so keeping the hook for the program's whole life costs the rest of the desktop for no gain. A faster hook procedure would not help, because the cost is the round trip itself. The fix is to hold the hook only while one of those forms is visible.

To find the forms I'll add a small function that walks the top-level windows with EnumWindows, skips hidden ones, and compares FormName against the two form names. It returns through the LPARAM and stops the walk at the first match. A WinEvent hook on window show and hide could react faster, but the main loop already polls for the driver and the page. Checking every 100 ms in the same loop is simpler and quick enough for a form that a person opens. When a form is wanted and no hook is in, I install one. When none is wanted and a hook is in, I remove it.

Edge cases. I won't unhook while the finger is touching, because the release would never reach MouseFinger and the pen would stay down. So removal also waits for `finger.finger.Touching()` to be false, and that accessor needs checking or adding on MouseFinger. If installing fails, the handle stays null and the next check tries again, so the program keeps running instead of exiting. WM_QUIT must unhook only when a hook is in. The marker window's text becomes "hooked" while the hook is in and empty otherwise. That gives a test something to wait on, since the hook now arrives up to a check interval after the form appears.

The other part is the source of a press. MouseFinger is learning to follow only the source that pressed it: the real mouse, or a program's SendInput. Under Wine on X11 the display also reports the real pointer, and a program's input does not move it over a full-screen window, so the two positions can differ. The hook therefore has to fill the new `injected` field from LLMHF_INJECTED in the hook's flags. The MouseFinger tests pass that field through their steps, and they also cover Wine's untagged echo of the bridge's point within kEchoMs.

The end-to-end test should open the calibration screen, wait for the marker text to read "hooked", and only then click the targets. That pins down that watching starts when the form shows. It is also worth checking that the text returns to empty after the form closes. The draw-test opener should first wait for the main window to become the foreground window before it sends the modifier keys and the right click.